The intensities report only comes out as formatted text and a display table. A data tool cannot use its counts without scraping the layout. Other reports are getting structured data alongside their printed output, and the intensities report should too. For every post and every interval it should give the post code, the start and end of the interval as a clock time such as "07:00", and the count.

RapportIntensiteiten fills a RapportBuffer, converts the grid to rich text, and returns whatever RapportAfsluiten produces. Nothing machine-readable is attached. The numbers already exist in local variables. posten holds the selected posts and grenzen holds the interval boundaries as hhmm integers. tellingen is a flat vector indexed by row times the number of posts plus the post index. gemaakt counts how many interval rows were actually produced. The plan is to build the data from those same variables, just after RapportAfsluiten and before the progress dialog closes, and store it in rapport.Gegevens. The sibling reports do it the same way. Reading the values back out of the formatted table would mean parsing padded text.

I loop over posts in the outer loop and interval rows in the inner loop, so each post's intervals stay together. Only gemaakt rows are taken, not every boundary, so a run that stopped early yields no empty rows. Row rij reads grenzen[rij] and grenzen[rij + 1], so grenzen must have at least gemaakt + 1 entries. That probably holds because every row is made from a pair of boundaries, but it is worth checking. Times are formatted with TijdOpmaken with a colon inserted after two characters, which assumes it returns four digits. The count stays a number rather than text. A test should pin the column names "post", "from", "until", "count", the row order, the clock formatting, and that each count matches the corresponding table cell.